Report times are formatted as RFC 3339 in several places, each its own way: one builds a std::string through snprintf, the TAF writer has a fixed 20-byte routine that garbles years outside four digits, and the sky writer has its own digit code. Station output is likewise spread over the METAR JSON, TAF JSON and text printers, and the TAF writer pulls in the METAR JSON header only to reach it. I want one shared formatter and one shared station module, with output bytes unchanged for ordinary reports.

Today this header declares station_json and position_degrees next to metar_json, and the TAF writer includes it only to call station_json through its own station_object cache. The text printer keeps append_station_block beside its other printing code. Times are worse. observed_utc_plain calls rfc3339_utc, which builds a string, checks it against OBSERVED_TEXT (a bare 40), and copies it out. The TAF format_rfc3339_utc writes y/100%100 and y%100 with no check, so a year past 9999 or below zero comes out wrong. The sky writer has its own digit routines. I am moving the station declarations into a station output header that all three writers include. All RFC 3339 writing goes through one writer into a caller's buffer, whose maximum length OBSERVED_TEXT now takes. That buffer bound then follows the formatter and no longer has to be kept in step by hand.

The day cache in observed_utc_text still keeps a date only when the text is exactly 20 bytes. Any other length now means a year written with a sign, and those days take the plain path. The TAF code stops including this header and calls the shared station object. Tests should pin four things. observed_utc_text and observed_utc_text_plain must agree over many days and references. Instants with four-digit years must produce the same bytes as before. Years outside that range must be written in full, never truncated. Station objects and text blocks, found or not found, must keep their bytes.